A taxiing aircraft can slide sideways through a sharp bend with its nose well off its direction of travel. This happens after a pause in its reports: dead reckoning carries it on, and the next report lies round a tight bend. In one case a business jet went through a 74 degree bend with its nose 44 degrees off. The nose cannot follow that bend at the pace the aircraft is rolling, even at the widest delay the stream allows. Such a bend should be played slowed to a walk through its tightest stretch so the nose keeps up. It matters because the sideways slide is plainly visible.

In planTaxiSpeed, lf_ticksForBend chooses a tick count for the leg: legTicks when that is enough, otherwise up to the widest delay the stream allows. The code then picks between stretching the whole leg and a schedule that slows only where the path bends, and takes the bend schedule only when it is quicker. lf_ticksForBend already computes widestLag against allowed. When the lag is still too large and the leg is not heading to rest, it returns `good`, and the caller cannot tell that this stretched leg still slides. In the failing case the bend schedule is 0.9 s longer than the stretched leg, so the comparison rejects it and the stretched leg slides with the nose far behind.

My plan is to give lf_ticksForBend an optional out-parameter `slides`, defaulted to nullptr so other callers stay unaffected. It is set whenever widestLag > allowed. In planTaxiSpeed, a bend that slides should take the bend schedule however long it is, because the stretched leg is not a real alternative. I'd rather do this than loosen the quicker-than check for everyone, since bends the nose can follow should keep their current choice. The test feeds a westward taxi that slows from 16 kt, pauses 36 s, resumes 50 m south and 54 m west at 5 kt, and then brakes to rest. It checks the aircraft keeps up through expectKeepsUp, which probably also catches the nose lagging its travel.